The source no longer matches the project's formatting style. Trailing comments in the settings struct don't line up with their neighbours, and some short functions and declarations are split over several lines even though they would fit on one within the line-length limit. The files should be reformatted so the formatter reports no differences. Running it then leaves the tree clean, and real changes are not buried in whitespace noise. No behaviour should change.

The code builds and works. The problem is only layout. In the SysSettings struct, RECOGNIZE and SaveFolder have their trailing comments two spaces after the code and PDFORTIF three, but the neighbouring CHANNELS, Language and SettingsTab lines have their comments in a shared column. Name, likewise, is out of line with Position. MakeFileName's declaration wraps its default-argument parameters onto a second line even though the whole declaration fits on one. The same kind of drift shows up in other files. SameName and IniDocument::Save are three-line bodies that the style would collapse to single lines. The stdout line in main is broken at different points than the formatter would pick.

I'll run the project's formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on later runs. That also means every file gets touched in one pass, not just this header. It's worth a check that only whitespace and line breaks move: no token, default argument, comment text or statement order should differ. The build and the existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That would catch this drift early in future.